When a preview toggle or an echo start arrives while the cards' layout is still being read, the answers of these two messages should be defined and documented. Today the comments only mention -1 or 0. Both should return 0 during the read and let the pane or the echo follow the layout answer, so callers are not told the action failed.

OnPreviewToggleMessage handles message 0x415. Its comment says it returns -1 when there is no preview card and 0 otherwise. OnEchoStart handles 0x414 and is documented to return -1 when the echo cannot start. Neither comment covers the window where the cards' layout is still being read. During that window the code probably cannot yet tell whether a preview card exists or whether an echo can start. If it answers -1 then, a caller wrongly treats the action as refused. The better behaviour is to return 0 and let the preview pane or the echo act once the layout answer comes in.

The header change is only to the comments. The deciding logic lives in the implementations, and I still need to check there that the in-progress read returns 0 and that the deferred action really runs. OnEchoStop does not change.

A test should pin down four things. A 0x415 or 0x414 that arrives mid-read returns 0. When the layout then reports a preview card, the pane appears or the echo starts. When it reports none, the pane or echo does not follow. Outside a read, the existing -1 results stay as they are.